The loader-lock test asserts more than it should. It fixes the lock's exact name, including how the process id is formatted. It also requires a load from a missing folder to fail without waiting for the lock. Both are internal choices, so a reasonable rework of the loader would break the test. The test should only check that a good load waits for a held loader lock and succeeds once it is released.

Today `LoadsWaitForTheLoaderLockFolderFailuresDoNot` does several things. It compares `cb::loaderLockName` against an `snprintf` of a fixed prefix plus `getpid()` in hex. It then holds that mutex and starts a load from `m_dir / "missing"`, expecting it to finish within 20 seconds with `kUpdateClientBadLibraryFolder` while the lock is still held. It also ignores what `clientFolder("full")` returns and rebuilds the path as `m_dir / "bin"`. All of this ties the test to the lock-name format, to checking the folder before taking the lock, and to the fixture's layout. If the folder check ever moves after the lock, the test stalls for 20 seconds and then fails, even though loading still behaves correctly.

I'll narrow the test to its core and rename it `LoadsWaitForTheLoaderLock`. It takes `bin` from `clientFolder`'s return value and gets the name only to acquire the mutex. It then checks that the good load is still pending after 100 ms, that `OrvelProbe::record().loads` is 0, and that the load returns `kUpdateClientLoaded` after release. Missing folders are probably already covered by `FoldersThatDoNotExistOrAreFilesGive1Or2LoadedOrNot`. That is worth confirming so nothing is lost. The `unistd.h` and `cstdio` includes go, since only the dropped name check used them. Other suites are being trimmed of similar over-specific checks at the same time.